When oxel render is interrupted, for example by Ctrl-C on a long render, it leaves a hidden temporary file next to the target. The file is named after the output and contains ".part-". A failed run already leaves nothing behind, because output goes to a temporary file that is only renamed into place on completion. An interrupted run should behave the same way: no output file and no temporary file. The process should still end as interrupted, so shells and scripts see the usual signal status. Users should not have to hunt for half-written files after stopping a run.

AudioWriter::open builds tempPath_ as "." plus the target filename plus ".part-" plus the pid, in the target's folder, and writes there through libsndfile. commit renames the file into place, and discard removes it. That covers every path through normal control flow. A SIGINT, SIGTERM or SIGHUP, however, kills the process with the default action, so none of that code runs and the .part- file stays. The fix has to happen in a signal handler. The handler can only use async-signal-safe calls, so it cannot touch a std::string or tempPath_. I will keep a fixed char buffer of 4096 bytes holding the current temporary path. The handler calls unlink on it, resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT" rather than a normal exit.

The handlers get installed once, lazily, the first time open watches a file. I will guard that with a static initializer. Only one file is written at a time, so one slot is enough. The handler tests the first byte to decide whether a file is registered. That means the path is copied in with byte 0 cleared first, then the tail, and byte 0 written last, so a signal arriving mid-copy never sees a torn path. A path that does not fit the buffer is simply not watched. The slot must be cleared everywhere tempPath_ stops naming a live file: when sf_open fails, in discard, and after a successful commit. Otherwise a late signal could unlink the finished output's old temp name or something unrelated. The header comment should also mention interrupted runs.

The test writes a 4-channel, 48 kHz WAV of 60 seconds and forks oxel render with "--block 1" so the render is slow. It polls until a ".part-" entry appears, then sends SIGINT. It then checks that the child was terminated by SIGINT and that the directory holds only in.wav.